Drawing a straight line, a square or a circle by hand is fiddly today. Shift does nothing on the canvas, and the line, rectangle and ellipse tools have no buttons on the toolbar. Shift should straighten figures and pencil strokes while dragging, and should take effect as soon as it is pressed or released. The figure tools should get toolbar buttons that show whether they draw outlined or filled. Toolbar buttons should show tooltips.

Today the mouse handlers only take ctrl, so the Qt layer has no way to pass Shift to the tools. Pressing Shift during a drag reaches no handler at all, unlike Control, which goes to OnCtrlKey. I'm adding a shift parameter to OnMouseDown and OnMouseMove. It defaults to false so that existing callers, such as the benchmarks and tests, keep compiling. I'm also adding OnShiftKey, modelled on OnCtrlKey, so that a figure being dragged re-straightens at once instead of waiting for the next mouse move. The tool layer probably gets a matching ToolShiftKey. OnMouseUp doesn't need shift, because the last move has already settled the shape.

The toolbar gains three figure buttons after the existing ones. I need ToolButtonOf to map a tool to its button: tools 0..5 keep their index, and the line, rectangle and ellipse tools map onto the figure buttons. SetToolState then has to highlight the right button and reflect the filled or outline form both on the toolbar and in the Tools menu. ToolTipAt returns the text for the button under the point, or an empty string so that the Qt side hides the tip. Tests should check that Shift straightens lines and squares the other figures, that toggling Shift mid-drag redraws the figure, that ToolButtonOf maps each figure tool to its own button, and that empty space gives no tooltip.